When taking a screenshot times out, the `import` process is left running. It can then finish late and write its picture into the file that the next capture uses, so a check may read the wrong screen. A capture that times out should leave nothing behind that can touch later captures.

At present `ScreenShot::capture` deletes the target file and starts `import -window root` on it. It puts the start, the 20000 ms wait and the exit-code test into one condition that returns `std::nullopt`. When the wait fails, the `juce::ChildProcess` is simply dropped and the process goes on. The caller probably reuses the same file path for the next capture. The next call deletes the file, but the stray process can still write its late picture there afterwards, and that picture gets loaded as if it were fresh.

I'll split the condition into its three separate outcomes. On a timeout I call `import.kill()` before returning `std::nullopt`, with a short comment explaining why. A failed start and a nonzero exit code keep their current behaviour. Killing the process is the right fix. Using a fresh filename per call would only move the problem, because stray processes would still run and pile up.

A test would be awkward to write. It would have to stall `import`, for example with an unresponsive display, and then check that no process is left behind and that the next capture's file is untouched.